The oracles' line rules for server text exist twice: once inside expectLines and once as a private helper in another oracle file. Two copies can quietly drift apart and then check different rules. One shared definition should serve every oracle that needs the block cut into lines.

Today expectLines drops the block's NUL bytes and cuts the text at its line feeds. Every non-empty piece becomes a line, keeping its line feed when it has one. A line feed that opens the block counts as a line of its own when g_o->partial says the previous block ended mid-line. At the end, partial is updated from the last character. The other oracle carries its own cutLines, which also counts the lines. I'll move that helper, with its Cut result, into the shared fuzz namespace and its header, so that both oracles call fuzz::cutLines. This file then keeps only the shown string and ignores the count. The other file qualifies its uses as fuzz::Cut.

This is behaviour-preserving, so the edge cases have to come through unchanged. That means a leading line feed with and without partial, a block made only of NULs, which leaves partial untouched because nothing is shown, and a final line with no line feed, which sets partial. The existing oracle runs should still pass. A small test of cutLines on those inputs would pin the shared rule.